The user profile keeps its low and high glucose limits at raw positions 4 and 5 of m_nLimit, and those bare numbers appear in the export dialog, the statistics code, the views and many tests. A reader cannot tell which is low and which is high, and a mix-up in one place would go unnoticed. Every use should say what it means.

Right now the daily-list fill in CPrintExportDlg reads profile.m_nLimit[4] as the low limit and m_nLimit[5] as the high limit. It converts them with MgdlToMmol when the user works in mmol, then colours each mean: at or above high gives excess, at or below low gives below target. The only thing that documents which index is which is a comment on the m_nLimit member. The same pair of magic numbers shows up in CalcStatistics, the all-data view, the data list, the settings dialog and the tests. Each copy is another place where 4 and 5 could be swapped or mistyped without anything catching it.

I'll add a plain enum next to UserProfile with the two indexes and a count, and size the array from the count. An unscoped enum converts to int and can still be used as an array index. A scoped enum would need casts, and wrapping the limits in getters would mean touching how the profile is loaded and saved. Entries 0–3 stay as they are, loaded and saved but otherwise unused. Behaviour must not change, so the values stay 4 and 5 and the conversion and comparisons stay exactly as they are. I'll update every reader and writer, tests included, in the same step. The existing tests on limits and colouring should keep passing with only their indexes renamed, and that is what shows nothing moved.